The send-overflow test fixture no longer fits the server's construction. World now saves characters through a background save writer and not directly through the character store, and ServerContext now expects that writer and a cluster object as well. The fixture still builds World with the character store and leaves both out of the context, so it needs updating. The overflow test should keep running under the address sanitizer against the same wiring the real server uses, so that a close on the spot still shows as a use of freed memory.

The fixture builds an in-memory Database from ":memory:", passes the CharacterStore to World, and constructs ServerContext without a save writer or cluster. World now takes a SaveWriter in that position, and ServerContext takes a writer and a Cluster after the world, so the fixture has to provide both. The SaveWriter is built from a path and a name, and the writer thread probably opens its own connection. An in-memory database would give that connection a separate, empty database, which is why I am moving the test onto a real file.

I'll put the file in the temporary directory and name it after the process id, so runs on the same machine don't collide. Because a crashed or earlier run could leave a database behind, with -wal and -shm side files, I remove all three before the Database opens. I do this with a small helper whose result initialises a member declared before db. Members initialise in declaration order, so the removal happens before the open. The helper ignores the error code, because a missing file is the normal case. The writer and the Cluster get the same path and the "overflow-test" name. The Cluster also takes the io_context. World now gets the writer, and the CharacterStore stays in the context. I still need to check whether the writer or cluster start threads or timers that must be stopped before the io_context and db are destroyed. Declaring them after db means they are destroyed first, which seems right.

The test itself should still pin down the same thing: a send overflow marks the session, nothing more is sent, and the close happens later from the event loop, with no use-after-free under the sanitizer. The file database should not change that behaviour.